When files are dropped onto the viewer, the dropped files should be the next ones shown. Today the file the viewer has already loaded in advance comes first, and the dropped files only show up after whatever else was still queued.

The file list keeps a cursor, g_current_file, and a file loaded in advance, held in g_next_extents and g_next_group. file_list_next moves forward from the cursor and may remove dropped entries from g_file_list. Dropped names are probably appended to g_file_list, maybe through file_list_add. If so, the search still resumes at the old cursor and hands back the pre-loaded file first. I add a step that runs before the dropped names go in. It clears g_next_extents, destroys the members of g_next_group, and moves the cursor to the last TYPE_FILE_DESCRIPTOR in g_file_list, found with group_find_last. The search then continues just past the existing descriptors, which is where the new ones land. I could reorder the group to put the drops right after the current file, but moving the cursor is simpler and uses the group API that is already there.

I still need to check what group_find_last leaves in last when the list holds no descriptor, since that value becomes the cursor. The declaration goes in the header next to file_list_next. A test should preload a file, prepare the drop, add names, and confirm that the next file returned is the first dropped one. It should also cover a list that was empty before.